The recorder tests, like the other test files in the suite, define their fixed UIDs, window titles and protocol lines as namespace-scope QString and QByteArray objects. Each of these has to be built and allocated before main runs and torn down after it exits. The suite should have no such global objects that need construction: every constant should be a plain compile-time value. Nothing the tests check may change. The same UID, title and byte-exact request and reply lines must still reach every check, and every test should pass exactly as it does now.

Right now the anonymous namespace holds kUid and kTitle as const QString built from the `_s` literal, and kRepSend, kGet, kNumberOne and kNoDictation as const QByteArray built from string literals. These are non-trivial globals. Their constructors run during static initialisation and their destructors run at exit, in an order across translation units that I don't control. The sibling test files follow the same pattern, so I want one consistent convention everywhere: fixed text is a compile-time constant, and it becomes a QString or QByteArray only at the point where one is needed.

For the text constants I'll use constexpr QStringView bound to a `u"..."` literal. That holds only a pointer and a length, so nothing needs constructing. For the byte lines I'll use constexpr char arrays. I could wrap them in functions that return a fresh QByteArray, and I do that in another file for a QList of pieces, because a list has no constexpr form. For single strings, though, a char array is simpler and keeps the names unchanged. None of these byte lines contains an embedded NUL, so converting one through `const char*` loses nothing. The doubled quote in 'O''Neil' and the CR/LF pairs are ordinary characters.

The cost shows up at the call sites. Bench::open takes a `const QString &` with kUid as its default, so the default becomes `kUid.toString()`. The same applies where kUid is streamed into QTest data rows whose column is declared as QString: the data table checks the streamed type against the column type, so a QStringView would not match. That covers every kUid row of sendingProblems_data and wavSendRequestIsByteExact_data. RecorderTransfer::writeDictationPut and the call that opens the window for the other examination also take a QString. Each toString() call allocates, but this is test code and the cost is negligible.

The byte constants need a similar check. In the other files, wherever a char array goes into a QByteArray test column I wrap it in QByteArray(...) for the same type-check reason. Here I still need to look at how kRepSend, kGet, kNumberOne and kNoDictation are used further down. If they go to server helpers or comparisons that take a QByteArray, the implicit conversion from `const char*` handles it. If any of them is streamed into a data row, it needs the explicit wrap. kTitle is probably compared against window titles or message box captions. Comparing QString with QStringView is supported, but any place that needs a real QString will need toString() too.

One detail to keep in mind: the QStringView made from a char16_t literal has the literal's length without the terminating zero. "2.25.4711" therefore stays exactly those characters, and the expected lines built from it, such as 'UID2.25.4711/UID' in the chunked PUT header and '2.25.4711.wav' in the RepSend line, do not change. The Unsent/2.25.99.wav path does not depend on kUid at all.

The existing tests already pin the behaviour that matters. wavSendRequestIsByteExact and the PUT chunking test compare bytes exactly, and sendingProblems covers the valid UID alongside the rejected ones. If every one of them passes unchanged, the constants are carrying the same values. I'll rebuild and run the whole suite, since the sibling files change in the same way. A mismatch between a column type and a view or array would only show up at run time, as a data-table type failure.